The stat bar factories and their animators take the whole GameApp, yet they only read the player's profile and the price tables. That ties the bars to the app and makes them hard to build or test on their own. They should depend only on the data they actually use.

Today StatBar's factories (makeHealthBar, makeStaminaBar, makeStaminaLevelBar, makeLifeLevelBar) take a GameApp&. The animators store that reference too. Every use goes through game.profile() or game.tables(): the health ratio, the upgrade levels, and the stamina and life price tables. The stat bar source includes game_app.h just for that. I'll pass a const Profile& and a const GameTables& instead, and have the animators keep those two references. The header can then forward-declare Profile and GameTables and drop GameApp. I'm not passing a narrower per-bar value, because the level animators probably re-read the level each tick as it changes, so they need live references and not a snapshot.

The animators hold references, so the profile and tables have to outlive the screen. GameApp owns them, so I'll note that in the comment. Callers in this view, UpgradeView and LevelCompleteView just pass game_.profile() and game_.tables(). Behaviour should not change. A test can now build a level bar from a bare Profile and GameTables. It should check that the starting value matches capacityFraction and that the bar follows a later change to the upgrade level.